After the plan is untangled, the set of squares that lines cover is rebuilt by walking every room's exits again. It should instead cover exactly the lines the untangling laid out, at the rooms' final squares, so rooms placed later keep clear of those lines.

At the end of untangle, the code clears mLinks, mSeenOnVisit, mLinksOf and mLinkSquares. It then rebuilds mOnLines by calling markLines(store, room) with the default Lines::All for every index from 1 to mSquares.size(). That derives the lines again from each room's exits. It probably touches indices that have no real placement or lead to exits the untangling never dealt with, and it walks each shared line once from each end. mLinks already holds the lines untangle worked on, so I want those to drive the marking. The catch is ordering: the marking has to happen before mLinks.clear().

I am pulling the square-walking body out of markLines into a markLine(from, to) helper that marks every square anySquareUnder visits. markLines then calls it, and untangle calls it for each Link using squareOf(line.from) and squareOf(line.to). This needs a declaration in the header. A test should untangle a small plan with a diagonal line and check that mOnLines covers exactly the squares under each link at the final positions.